After a receive takes an answer, a whole frame addressed to another node later in the same read still marks the line unsettled. The next exchange then waits for a quiet line, even though that frame answers nothing of ours. Only a leftover frame addressed to the master should force that wait, and the documented behaviour should say so.

The receive comment says anything but an answer marks the line unsettled, and so does any frame after the frame taken in the same read. The quiet-line wait's comment matches: it runs when "a frame came whole that no receive took". Both count a frame to another node, like E0 05 … after our answer, as a sign that the line is confused. That is too broad. A frame addressed to a node other than the master cannot be a late or doubled answer to our request, so waiting it out gains nothing and only slows the bus. A frame to the master after the taken one still means something answered twice or late, so it keeps the line unsettled.

I narrow both comments to "a frame to the master" and leave the rest alone. That includes the rule that another node's node byte ends a frame, and that a frame only begun makes no wait. The receive code needs the same narrowing, which still needs a look. The test table's "an answer and another node's frame" case should now expect no unsettled line but keep its other expectations. "An answer and a frame" to the master should still expect one.